On the O.S. payment form, earlier payments appear as a single "settled" total. That total mixes in discounts and money that is only arranged (open documents, cheques still held) as if it were paid. The form should show separately what actually came in, the discount the earlier closings granted, and what is still open. That way nobody mistakes an arranged amount for a received one.

Today readEarlierPayments fills one panel, lblAnterior_, with earlier_.settled, and toggles it and its caption on whether any earlier payments exist. The record returned by Payments::orderPayments also carries in, discount, open and held, but the form never shows them. So a client with open documents or held cheques looks as if they have paid everything. The fix is to add a discount panel and an "Em Aberto" panel to the form class, next to the existing one. The open figure is open plus held, because a held cheque is not yet money in hand. I am not folding these into the one label's text. Separate value panels fit the existing header grid and keep the amounts right-aligned and readable.

All six labels have to start hidden and then share the same visibility rule, so nothing shows an orphan "0,00". The constructor has to build them and place them in the header: the discount goes in the earlier row, and the open amount goes in columns 2 and 3 of row 4. The closing message in btnFechar_Click should stop claiming "Nada resta" when result.openCents is above zero. A test should pin the three figures for an order with a discount, one open document and one held cheque, and check that they stay hidden when the order has no earlier payments.